When a port fails in the middle of a probe during an analyzer query, QueryMTI lets the error escape. The port is then left open. The next query can end up probing that stale port instead of the one it was asked about. A probe that fails this way also leaves its time-out running.

The wanted behaviour is this. A line that fails under a probe reports "not found" and does not throw when the error is ignorable. Its port is closed, and the next query always probes the port it names. This keeps a scan of several ports from reporting the wrong port or getting stuck on one bad line.

Today QueryMTI opens the port, reads StatusText under IgnoreErrors, and calls ProbeInstrument if the status says connected. After that it closes the port. OpenPort sets the port number, the settings and the open flag, each under IgnoreErrors. Probe starts the timer, writes the probe text, then loops, pumping the event loop until the reply is complete, overflows or times out.

None of this protects against an exception thrown from outside those wrapped calls. One can come from inside ProbeInstrument or from the pump. When that happens ClosePort is skipped and the comm object stays open. On the next query, SetCommPort probably cannot change the number of an already open port, and that error is swallowed. So the object keeps the old port, and the query probes the line that just failed instead of the one requested. In Probe the same escape leaves the timer armed, so a stale time-out can fire later.

My plan has three parts. In QueryMTI I wrap the open-and-probe sequence in a try. On catching an exception I reset the record to empty, close the port, rethrow only if plat::IsIgnorable says the error is not ignorable, and otherwise return the empty record. I could wrap every call in IgnoreErrors instead, but that would hide real failures, so I keep the rethrow for errors that are not ignorable.

As a second guard I make OpenPort close an already open port before setting the number. I also probe only when moComm->CommPort() equals the requested port. That covers the case where the number still did not take effect for some other reason. In Probe I catch everything, stop the timeout under IgnoreErrors and rethrow, so the timer never outlives a failed probe. The normal path still stops it as before.

The test should inject a port failure on one specific probe. It should run that both for the first probe and for a later one at another baud rate. It should check that QueryMTI does not throw, returns not-found, and that the analyzer saw only that one probe. A follow-up query on a different, silent port should then write to that port and not to the one that failed.